A headless merged (multi-device) acquisition handles stopping and device loss badly. If you stop it while a cycle is open, it breaks that cycle off, so the records that already arrived are not written. If one device is lost, the whole merged run ends. The multi-device window instead keeps going without the lost device and marks it missing in each cycle's file. A headless merged run should do the same. It should also write the cycle in flight when told to stop, and then stop every device. Plain output to standard output should still take records that complete during the stop, unless the pipe itself has failed.

Today `beginStopping` calls `collection_->breakClicked()` when there is a merged collection. It then stops each session as well, merged or not. Going by how `TMultiCollection::breakClicked` handles an open cycle, a break cuts the cycle off. A cycle with nothing received is closed quietly, so a user stopping a merged run mid-cycle loses the cycle in flight. For a headless run that is told to stop, I want something gentler. No new cycle should start, and the open cycle should collect to its usual end and be saved. So I'm adding `stopAfterCycle` to the collection. It sets a `lastCycle_` flag and stops the rerun timer. With no open cycle it ends the run at once. `endCycle` then skips scheduling a rerun when `lastCycle_` is set, and `runClicked` clears the flag. I could have reused `breakRequested_`, but that flag belongs to the Break button. It is probably tied to how a break treats the cycle, so a separate flag is cleaner.

Because the merged branch no longer stops the devices when stopping begins, the headless side has to do it later. In `beginStopping` the merged branch returns after `stopAfterCycle`. `finish()` then calls `stop()` on every session before closing them. The quiet check in `tick` must also wait while `cycleOpen()` is true, or the run would finish before the last cycle's records arrive. The existing stopping timeout still bounds this. When it fires with a cycle still open, I call `endCycleNow()` so the cycle is written with what came rather than dropped.

Device loss: `tick` currently reports a loss as `kExitDeviceLost`. It skips only when `exitCode_` is already that code, so after the first device's loss later losses go untold. It then calls `beginStopping`. For a merged run that is running, not stopping, and still has a live device, the run should go on. I keep a per-device `lostTold_` vector, sized in `start()`, so each loss is reported exactly once. The message says either that the merged run goes on without the device, marked missing, or that it keeps what arrived. Stopping begins only when the run doesn't go on. The exit code is still set, so a later stop ends with the lost-device status. When the last device is lost, `any_of` finds no survivor and the run stops.

`recordDone` used to skip `writePlain` once `stopping_` was set. With cycles now allowed to finish, a record that completed after the stop request still belongs in the output, and the acquisition discards ones that complete later. The only real reason to stop writing is a broken stdout. So `writePlain` sets `outBroken_` when it fails, and `recordDone` checks that instead of `stopping_`. This also means a broken pipe isn't retried for every later record.

Edge cases: a loss that happens while already stopping still calls `beginStopping`, which is idempotent. A loss before `running_` is set also stops, as before. A non-merged run takes the old path throughout, since `goesOn` requires `collection_`.

Tests should pin down two things. First, a merged stop mid-cycle, with one device silent and one record received, writes exactly one more file and one more cycle. The silent device must be marked missing, the collection must no longer be running, and both sessions must have been asked to stop with their links closed. Second, unplugging one device lets cycles continue with it missing, reports the loss once on stderr, and a later stop exits with the lost-device code.